The skin layout tests cover most of the program's windows but skip the settings/firmware-update window and its per-device update list row. If a control the update code looks up is renamed or dropped from those layouts, or the update tab container loses a page, nothing catches it until the window breaks at runtime. The same goes for the texts the update flow shows: a missing English or German translation goes unnoticed. Please bring the update window, its list item, its round progress control and its status texts under the same layout and language checks as the rest of the skin.

The test file keeps a list, kAllLayouts, of every skin layout it loads, and a map from each layout to the object names the program looks up in it. EveryControlTheProgramLooksUpIsInItsLayout walks that map and checks each name exists in the parsed layout. ClassesAreKnownAndNamesUniqueWithinEachFile checks every element's class against a fixed set of Qt widgets plus the program's own controls. TabContainersHaveThePagesTheCodeSwitchesTo checks named tab containers for a page count, and EveryKeyHasATextInEnglishAndGerman checks a fixed set of language keys. None of these mention setwnd.xml or the device update list row.

So the gap is coverage, not a logic bug. I add setwnd.xml and XML/CustomControlXML/device_Update_list_item.xml to kAllLayouts so every per-file test also parses them. Then I list the names the update window code probably resolves by lookup: the caption buttons (closebtn, maxbtn, restorebtn, minbtn, menubtn), laterbtn, homepage_btn, the list and language containers, the status ring, text and image, update_fw_and_ap, get_update_tab_layout, update_tishi_layout, set_in_update_wnd_btn and update_OK_btn. For the row I list check_name_select, OldRev, updateRev, the status text, "ing" and "ok" indicators, and update_progress_value. I still need to check these against the lookup calls in the window source, since the test only helps if the names match exactly, including the mixed case like Update_Status_text next to update_status_text in the row.

Once setwnd.xml is parsed, the class check will meet the round progress widget. It probably uses a custom class, CircleProgress, which isn't in the known-class set, so that test would fail unless I add it. Adding the class name is right rather than loosening the check, because the check exists to catch typos in class names; the new control just needs to be registered. I should confirm no other unknown class appears in either file, and that names are unique within each, since the row layout repeats "update_status" prefixes.

For the tab check, get_update_tab_layout is a container the code switches between states, so I pin it to 2 pages, matching how skin_tab is pinned. If the code switches to a higher index than that, I'll need to raise the number; it must match the largest page index the code uses plus one, not just what the XML currently holds.

For languages, the update flow shows a sequence of status strings: fetching info, update available, none available, in progress, already latest, lower version, update needed, download waiting, downloading, downloaded, updating, done and failed. I add those keys to the wanted set so each must exist with text in both English and German. I need to make sure the language files actually carry them under those exact spellings, including ISUpdateINGText's odd capitalisation, or fix whichever side is wrong.

What the tests should pin down, then, is that both new layouts load, every looked-up name exists in the right file, the custom progress class is accepted, the update tab has the pages the code uses, and all thirteen update texts are translated. Other layout-related code needs no change; the additions sit in existing tables, and the loops over them stay the same.